Headless screen tests spend most of their time rasterising frames that no test ever looks at. The screen fixture should run without drawing pixels, so these tests finish faster. Draw calls should still be batched and checked, and screenshot and pixel tests must still see full output.

ScreenFixture sets up the GUI fixture, points the frame timer at plat::millisecs(), turns on fixed frame deltas and installs a frame hook. Every frame it drives goes through the headless soft renderer, which fills the framebuffer quad by quad. These tests only check what the screens do, so that work is wasted. I want a platform-level switch that skips just the rasterising in backendDrawQuads and backendClear, and leaves batching and validation in place. Dropping draws earlier, or faking the graphics object, would hide draw-path bugs these tests should still catch.

The switch is process-global, and other tests that read pixels run in the same binary. So the fixture has to turn it off after GuiFixture::SetUp succeeds and turn it back on in TearDown before GuiFixture::TearDown. That way a later pixel test never inherits a blank framebuffer. The other headless fixtures need the same pairing. It is worth a test confirming that screenshots still produce pixels after a screen fixture has run.